When a file can't be split, its row in the list always gets the same failure icon and text, whatever went wrong. A download that broke off part way, a file that isn't media at all, and a file whose kind can't be cut into pieces all look alike. A run the user stopped is also shown as a failure. Each row should say plainly what became of its file, with its own icon: cut short (pieces kept), damaged, not splittable, or stopped (with how many pieces were kept). The Stop box should say how many files finished, worded correctly for one file or several.

Right now a row's outcome has only three kinds beyond None: Finished, FinishedWithNotes and Failed. The list view maps them to an apply tick, a warning and a critical icon. Whenever the tool doesn't split the file, the row becomes Failed and its text is the error box's words. In the Stop test, the interrupted row is also Failed. The cause is simple: runTool throws for a start failure or a crash, but otherwise it only takes the tool's last stderr line. The exit status is never kept, so the outcome can't tell a truncated file from one that isn't media.

The splitter already reports distinct statuses, which I'll include from its exit codes header. I'll keep the status in m_toolStatus, set to -1 at the start of each row and filled only when the tool ends by itself. A small mapping turns CutShort, NotMedia and Unsupported into new row kinds: CutShort, Damaged and NotSplittable. Anything else stays Failed. Each kind gets a fixed lead sentence, and the tool's own lines follow it, with the working copy's name stripped from the front. A separate toolLines helper does that stripping. The row's text then says both what to do and what the tool actually saw. I prefer this to parsing the tool's wording for keywords, because the status is a contract and the wording isn't.

Stopped needs its own kind, with a count of pieces kept. The progress line already carries the pieces written in its fourth word, so I'll read that into m_piecesWritten, reset per row. The text has three forms: no piece finished yet, exactly one piece kept, and several kept. The Stop box should also count finished files. It needs one form for a single-file run and another for "1 of 2 files".

In the list view, the icon table grows to one entry per kind, in the order of RowOutcome::Kind: information for notes, media stop, warning for cut short, cancel for damaged, question for not splittable, and critical last for Failed. Moving from the warning to the information icon for notes frees the warning for cut short. A static_assert ties the table's size to Failed + 1, so a kind added later without an icon fails to compile instead of reading past the table. The tooltip keeps carrying the full text.

The test should create each case for real. A sparse-keyframe file gives notes. A text file named .mp4 is damaged. A faststart H.264 file cut to 60 % of its size is cut short. A VP8 WebM under an .mp4 name can't be kept in MP4 pieces. The test checks each row's kind, its text and its tooltip, with the time in the cut-short line normalised, since where the broken file ends depends on the encoder. It also checks that every row's 16-pixel icon differs from all the earlier ones, and that short_002.mp4 still exists so the kept pieces are really kept. Four message boxes are expected, the first being the damaged file's error box. The rows' source text must stay unchanged.

For Stop, the existing case should now expect Stopped with "the 1 piece already made is kept". I'll then loop over a two-file run and a one-file run, using per-file intervals. The first file is answered with 60 so it finishes in one piece. The test hook QUORVANE_SPLIT_HOLD_FOR_TEST holds the run so Stop lands mid-file. Each pass checks the box's wording and that the last row is Stopped.